When several test binaries run in parallel, they share Qt's single test-mode settings folder. Remembered window places and file dialog history can then leak between tests and make them flaky. Each test process should keep that state in a private scratch folder and never touch the user's real settings.

Right now the test main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and then also calls QStandardPaths::setTestModeEnabled(true). Test mode sends writable locations to a fixed per-user test folder rather than to XDG_CONFIG_HOME. Every test process run concurrently therefore reads and writes the same config. Saved window geometry and the file dialogs' history become shared state between tests, so results depend on which test ran before or alongside.

The per-process temporary directory is already there, so the fix is to stop enabling test mode and let XDG_CONFIG_HOME decide where things go. Probably QSettings and the dialog history then land under that temp dir, which is removed when main returns. The include of QStandardPaths goes away, and the comment should explain why test mode is avoided. On non-XDG platforms this may not redirect, so that still needs a look. A test could check that a settings write lands under config.path().